The report conversion dialog (window 3) cannot be opened from the tool. It should list the received report files, convert the checked ones to CSV, and let the report viewer pick up the new files. Today users have no way to reach it from the shell.

Today RegisterScreens hands the screen registry to each group's registration function in turn: shell, editing, captions, keyboard and logo. No front-end group is registered, so no screen factory for window 3 exists in the registry. CConvraDlg, with its kTemplateId of 108 and kWindowNumber of 3, is built but never reachable. I am following the existing pattern: one Register…Screens function per feature folder, declared in that folder's Screens header. I am not registering the dialog directly from this file, because that would break the pattern.

I include FrontEndScreens.h and call RegisterFrontEndScreens after the captions group. The new function probably still needs to be written so that it registers CConvraDlg under window 3. It also needs to pass the window-3 model object as reportStore, since any other kind of object, or none, leaves the list empty. I also need to check whether registering window 3 conflicts with an entry already in the registry. A test should confirm that window 3 resolves to the dialog after RegisterScreens runs, and that the other groups still register.